Several hotel rate screens handle edited and stored values inconsistently. In the room-rate grid, typing bins 03, an empty cell and then 07 silently stores only bin 3. Choosing "N/A" in one part-time list while an hour is chosen in the other silently unsets the bin and drops that hour. Typing "03" in a bar tax cell does not open the list on bin 3. A stored name too long for its field passes Update unnoticed. Gaps and dropped hours should be refused with the existing error messages, stored values kept, and rows should show what was saved.

Today, when the room-rate row has bins "03", "" and "07", the empty cell ends the row: only bit 3 goes into `set_hotel_part_time_idx` and the 07 is silently dropped. The user typed it, so losing it without a word is wrong. I want the bin after a gap refused with "IDX2:Room Type related Part Time Bins Error". Nothing should be written, and the row should still show "0000055", "03", "", "07" after Update, so the user sees what was refused. In the other direction, bins typed out of order ("07", then "3") should store the mask with bits 3 and 7 and come back sorted and zero-padded as "03", "07". An emptied cost should store 0 and show "0000000" rather than being refused or left blank. The `Case` struct gets an optional `shown` list for columns 1 and 3 to 8, read after Update. Cases that leave it empty skip that check, so the older cases keep working unchanged.

In the bar product tax list, the list should open on the bin that the cell's number names. So "03" has to be read as a number, not matched as text against the item labels. Leaving the list should write the item back as "3", and Update should then store tax index 3 for item 6 next to the existing item 3. The existing refusal of the "-1" cell, "Bin 4 : Bin no. of Tax Error", stays. That makes a useful check that one refused row does not stop a good row from being stored.

For the part-time range, "N/A" in either list currently unsets the bin no matter what the other list holds. That is fine when the other list is blank or still shows the stored hour. But when the user has just chosen an hour there, unsetting drops that choice. So in the `TaxRatePartTime` table, "N/A with 05" becomes a refusal with "Part Time Range Error" and no change. In the blank-list test I add four cases: N/A beside the stored start or end unsets the bin to 255/255, and both lists then show "N/A". N/A beside a chosen start or end is refused, the bin stays at 5 and 6, and the lists keep showing what the user picked ("09" or "03" beside "N/A"). Telling "stored" apart from "chosen" is the crux. The check probably has to compare against what was shown on load, not against the current value alone.

The stored-name case is the subtlest. A name already in the image that is longer than its field allows, such as "SEVENCH" for a room-type name or a call-rate type, passes Update today because the user never touched it. I want every Update to validate the whole screen, refuse such a name with its existing message, and keep the bytes. The test runs Update twice, because a refusal must not quietly repair or clear the field so that the second Update passes. For the bar terminal I cover two shapes: a padded thirteen-character name, and 21 'N's with no terminator. The reader has to stop at the field's length instead of running past it.

Sibling screens are being brought in line too: the hotel attributes pay-bin name, the IP-phone login, the CAS prefix and the net CO line DTMF mode. I should check each one applies the same rule, refusing an untouched bad stored value on every Update while leaving an empty edit at the stored value.

The tests must pin the exact error lines, that the image is unchanged (`expectOnlyChanges` with an empty lambda for refusals), and the displayed texts after Update. A refusal that writes nothing but resets the display would still look wrong to the user, so the displayed texts need checking as well.